The name grid in the main window shows only bare names. Users can't see a name's full form, reading or source, and can't get names out of the grid except by retyping them. They want hover details on each filled cell, plus a way to copy one name or the whole grid, both from a right-click menu and with Ctrl+C.

Today the form fills ListView1 with captions and sub-items through the suggestion sink. Nothing more is attached to a cell, and the grid has no context menu. The sink interface is gaining a SetCellDetails hook with a default no-op, and SuggestNames will read optional pinyin and source columns. So each written cell can carry a description. I plan to store it under kCellDescriptionRole on the item and read it back in CellToolTip, which returns empty when there is no item. Keeping it on the item rather than in a side table means the text is cleared and rebuilt along with the grid.

For copying, I build one QMenu owned by the grid with "复制" and "复制全部". CopyAction uses QKeySequence::Copy with WidgetWithChildrenShortcut, and I also add it to ListView1 so Ctrl+C fires while the grid has focus. The grid gets CustomContextMenuRequested, and ShowGridMenu enables each entry before it pops up: copy needs a selection, copy-all needs rows. The position goes through viewport()->mapToGlobal. SelectedName takes the first selected item. GridText joins each row's names with tabs, one line per row, so it pastes cleanly into a spreadsheet. Tooltips take the window's palette and font through QToolTip. Tests should pin down the tooltip text for a filled cell versus an empty one, GridText's layout including empty cells, and the enabled states on an empty grid.